A layer script that runs inside a document can currently call Alert, and that pops up a modal alert window. Documents should never open windows. When a layer script triggers an alert, nothing should be shown. It should get the default answer, and a line on the console should say what was refused.

Today Alert builds an AlertWnd and an AlertLayer unconditionally, so a layer script running under the budget can open a modal window just by running. Dialogs and the file chooser have the same problem, so I'm routing all three through one check, KW_RefuseWindowForLayerScript. It returns true when the calling thread is running a layer script in any host, and it prints one alert-coloured console line naming what was refused. For Alert I pass "an alert". The check has to come before anything is allocated, so that refusing leaks no window or layer.

The return value needs to match what the user would most likely have picked. Return selects the first button, so I return 0. That choice keeps scripts that branch on the result behaving sensibly. A test should run Alert inside a layer script and check that it returns 0, that no window appears, and that the console line is printed. It should also check that Alert still works normally outside a layer script, including from other threads.